Each file system's part of a recovery log is handled in separate places. The reader has its own branches for the FAT Deep partition table and for NTFS file rows and partitions. The session has a separate chain that picks the exFAT, NTFS or FAT volumes a loaded log's results lie on. Adding or changing a file system's log sections means keeping these places in step by hand. I want each file system's sections read, kept and turned back into volumes in one place. Loading a log should also hold reads to the logged partition for every file system, not only Basic NTFS.

Today `ReadLogToInstall` calls `VolumesOfLog` once the file is loaded. That function picks exFAT if `log.exfat` is non-empty or `FileSystemName.Exfat()` is true. It picks NTFS if `fs.ParamsFileSystemName.Ntfs()` is true, and FAT otherwise. For Basic NTFS it builds a throwaway `NtfsFoundVolumes` only to get a reader, sets the read limit, rebuilds the `$MFT` fragments through it, and then builds the real one. Deep NTFS takes the logged fragments instead. FAT takes `deep_partitions` only in Deep mode. `LoadedLog` carries every file system's fields side by side, and the reader fills them through its own `Ntfs()` and `deep` checks. So the same decision about which file system a log belongs to is made in several places, and the checks do not all use the same field.

I'll give each file system one log handler, found from the partition params. It reads its sections before and after the tree and builds the volumes from what it read. `LoadedLog` then inherits a shared base that holds those per-file-system sections, instead of listing them loose. The session only has to hand over the device path, partition, working params, mode, the log and a reader. I'd rather have this than keep a switch in the session that mirrors one in the reader, because the two switches would drift apart again. The dispatch has to keep the current tests exactly. NTFS is keyed on `fs.ParamsFileSystemName`, exFAT partly on whether exFAT partitions were actually read, and the reader skips the FAT partition table when `FileSystemName` is NTFS. That still needs a careful look when I write the lookup.

The read limit moves up to apply to every loaded log. It must be set before the volumes are built, since the Basic NTFS `$MFT` rebuild reads through `ReadingOf(app)`. Applying it to FAT and exFAT logs too matches what validating the partition would have done. The trailing sections, `mft_fragments` and `exfat`, are still read by `ReadTrailingSections` into the log, so the new base must keep those fields.

Tests should pin down each case. A Basic NTFS log still rebuilds its `$MFT` map from the drive, and a Deep NTFS log uses the stored fragments. Deep FAT keeps its partitions and Basic FAT keeps none. An exFAT log keeps its partitions. The read limit is set for every file system. Round-tripping a saved log should give the same results as before.